Starting on a data folder can quietly do the wrong thing. A table whose columns were altered while its catalogue still names today's layout is taken for data of an earlier release. A store file that cannot be read is passed over. A users file that is missing, empty or damaged next to a RESDATA.TPS that holds data gets seeded again with the built-in account. A read-only folder produces one complaint per table. Instead, the start should refuse a damaged or lost file in one message that names the file and its backup, and change nothing. For a read-only folder it should ask once whether to open it for viewing only.

Today `OPENSTORE` first calls `oldFormat`, which opens every table without writing. It answers true at the first `InvalidRecordDeclarationErr`, and any other code just moves it on to the next table. That one error code covers two different situations. The first is a file from an earlier release with a different stored layout. The second is a file whose catalogue entry is today's but whose columns no longer match, for instance a column renamed by hand. Both get `kOldFormatMessage`, which sends the user toward conversion when the file is really damaged. A `FileSystemErr` at that point is ignored entirely, and the start carries on into the `Relate(...).OPEN()` calls.

The engine's column check can already tell the two cases apart. I'm extending `checkColumns` so that, when the layout differs, it records the first difference in words. Examples are "column PASSWORD is missing", a wrong type, a column it does not declare, or a duplicated column. I expect that text to come back through `status().detail`. An empty detail therefore still means an older layout, and a non-empty one means damage. I'm replacing the boolean with a three-way `FolderState` so `OPENSTORE` can separate the old-format message from a plain stop. A file-system error now refuses the file too, with the engine's message inside the text.

The refusal is always one message built by `damagedFileMessage`. It names the file path and the problem, says nothing has been changed, and points to the internal backup: USERS.BK1 for the users file, RESDATA.BK1 or RESDATA.BAK for the data file. I'm exposing that function so tests can compare the exact text. Refusing at this stage matters because SQLite reads an unknown quoted name as text. If the start went on with a renamed PASSWORD column, the column's name would be read as every row's value.

The lost users file gets its own check, made before any table is opened for writing. If RESDATA.TPS holds no records, or `holdsRecords` fails, the folder counts as new and seeding goes ahead as before. Otherwise the users file must exist, must be non-empty, and must connect and pass `checkFile`. Its USERS table must also exist and hold at least one record. Each failure gets its own wording: missing, empty, damaged with the engine's message, or holding no users. The message also explains why a fresh users file is not created in its place. Seeding from here would drop the real user list and leave only the built-in account.

The read-only case comes first, because opening tables on such a folder makes the engine complain once per table. If `writable()` is false, I ask a single yes/no question with the folder's name. A "no" stops the start. A "yes" calls `setReadOnly` and marks both store files with `setWriteRefusalTold`, so later writes don't repeat the warning. Those engine members are new and need to go in alongside this.

Tests should check three things. First, a renamed USERS column refuses the start with exactly the `damagedFileMessage` text, leaves every file byte for byte unchanged, and admits nobody with either the column's name or the built-in password as the password. Second, a renamed SYSPREF column names RESDATA.TPS, the SYSPREF table and the RESDATA.BK1 backup. Third, a users file that is missing, emptied or damaged beside real data is refused without any file of the folder changing.